The export report dialog asks only for the paper size and whether to append node results. The job details, meaning job number, job title, engineer, checker and revision, cannot be seen or corrected there. Those details belong on a signed calculation report, and a small correction should not mean leaving the export. The dialog should show the project's current job details, let the user edit them, and hand back the cleaned-up values.

Right now TUserInterface::ReportChoices builds a form with a paper combo and a node-appendix checkbox. On accept it copies only those two values back into TReportChoices. The caller now fills five QString fields on the choices (jobNumber, jobTitle, engineer, checker, revision) from the project options before opening the dialog. So the dialog has to show and return those fields. Five near-identical line edits would be repetitive. Instead I'll use a small local table of object name, caption with its mnemonic, and a pointer to the choices field, build one edit per row, and keep the edits in a vector so that on accept I can write each text back through the same pointer. The object names edJobNumber and similar match what the job-details dialog already uses. That keeps the naming consistent and lets tests find the edits.

Edge cases: I cap the length at 200 characters with setMaxLength, to line up with kMaxJobTextBytes. For non-ASCII text, bytes and characters can differ, which is why the caller probably trims again with TrimmedJobText before storing. I apply simplified() on return so stray blanks disappear; it also collapses inner runs of whitespace. On cancel nothing is written back. A test should check that the details offered match the project's, and that a padded entry like "  B. Checker " comes back trimmed.